Several statements in this file run past the project's column limit and don't match the layout the formatter produces, so a format check flags them and any later reformat would mix whitespace churn into real edits. I want the file brought in line with the project's formatting style, with no change to behaviour, so formatting stays stable and reviews show only meaningful changes.

In this file, two statements are too long. The first is in CRasterImage::Outline: the mask assignment ANDs the eight neighbour flags from up, mid and dn, then scales by 255u, all on one line. The second is in CRasterImage::FindEdges: the call to kit::ConvolveImage is wrapped, but at the wrong points, so its first line still runs past the limit. The logic is fine. The problem is only layout, and it matches the same kind of drift in the neighbouring files I'm reformatting alongside this one. That includes the test structs, the ReadInt32 byte assembly, and the switch cases in the resample and fill code.

I'll take the formatter's output rather than wrapping by hand. Hand wrapping would likely be undone the next time someone runs the tool. For the mask line, that means breaking right after the opening parenthesis of the static_cast, with a continuation indent, and keeping the whole AND chain together. For the convolve call, the arguments stay aligned to the open parenthesis and are repacked. The channel flags kit::kConvolveRed | kit::kConvolveGreen | kit::kConvolveBlue | kit::kConvolveStore end up on a line of their own. I must not touch any token: the (void) cast, the argument order, the 255u factor and the operand order all stay exactly as they are. No new test is needed. The existing image tests should still pass untouched, and a rerun of the formatter on this file should report nothing left to change.